Constant names in the codebase mix two styles. Some use a k-prefixed camel case, like the whole-body limit in the http code or the test's own limit. Others are already upper snake case, like READ_LIMIT and CHANNEL_CAPACITY. The constants should all follow the upper snake case form, so the naming is consistent and readers need not guess which spelling a constant uses.

This test file lowers the http whole-body limit in SetUp to its own 64 KiB constant, kTestLimit. In TearDown it restores the default through http::kWholeBodyLimit. The test that checks which replies are streamed builds its cases from kTestLimit and kTestLimit + 1. The http header is renaming its default to WHOLE_BODY_LIMIT, so the TearDown reference has to follow or the test stops compiling. While I am in this file I rename the local constant to TEST_LIMIT as well. That matches the convention already used for ReadLimits::READ_LIMIT and sync::CHANNEL_CAPACITY.

This is a pure rename. The values stay the same: 64 * 1024 here and 16 MiB for the default. So the boundary cases keep meaning the same thing. A reply of exactly the limit is read whole, and one byte over is streamed. No test needs a new assertion; it should build and pass unchanged. Other uses of the old names in other sources probably need the same rename, and I should search the project for any leftover k-prefixed constant spellings.